Two parsers each keep their own copy of a "does this text parse as a number" helper. Each copy works by calling the strict number conversion and catching its error. I want one shared check, placed beside the strict conversion, that always gives the same answer without throwing.

Right now two separate source files each define a local is_number. Each copy calls strict_double and returns false on a caught run_error. That means every field that is not numeric throws and catches an exception, which is wasteful in line-by-line parsing. Having two copies also lets them drift apart. The actual accept rule in strict_double is simple. After trimming, number_length must be non-zero and must equal the text length. So I can state that rule directly in a shared is_number, declare it in the header next to strict_double, and delete both local copies. That is better than leaving the try/catch wrapper in place and only moving it. I also rename trim_blanks to trim_blanks_and_tabs, since is_blank probably covers tabs as well, and strict_double calls it under the new name.

The edge cases have to match strict_double. Empty or all-blank text gives a length of 0, which equals the size, so I need an explicit non-empty check. A numeric prefix followed by junk fails the length check. One thing still needs a look: whether parse_number can throw for input that number_length accepts, for example on overflow. If it can, the old wrapper would have returned false where the new check returns true. Tests should compare is_number with strict_double on empty text, blanks, tabs, trailing junk and valid numbers, and check that both parsers' results are unchanged.